When output is redirected to a file or pipe, names go out in the ANSI code page with best fit. A character the code page cannot hold then becomes a look-alike, such as a fullwidth `Ａ` turning into `A`. A script reading the output takes that for another file that may really exist. Such characters should become "?" instead.

Today `ToAnsi` turns each UTF-8 run into UTF-16 and back through `TextFromWide(CP_ACP, ...)`. That calls WideCharToMultiByte with no flags and no default character, so Windows applies best fit. The file comment even says this is on purpose, to match the bytes the -A calls give. But this output is for a reader or a script to act on, and it is never handed back to the system. A best-fit look-alike that names a different file is worse than an obvious "?". I don't want to change `TextFromWide` itself, because other callers probably pass its result back to the system and need the system's own mapping.

So I'll add a sibling converter for shown text. It passes WC_NO_BEST_FIT_CHARS and "?" as the default character. WideCharToMultiByte fails with either of those under UTF-8, so the converter has to skip them both for CP_UTF8 and for CP_ACP when GetACP() is 65001. The two converters should share one helper that takes the flags. The failure path, where bytes that are no UTF-8 are copied as they came, stays the same. Tests should check that a fullwidth letter becomes "?" under a code page like 1252 and goes through unchanged under UTF-8.